Codes carrying a yymmdd date (the RFC- and CURP-style codes) are wrongly refused for some real birth dates. Examples are 15/02/1930 (300215) and 15/04/1931 (310415): the year read as a day does not exist in that month. Every real date should be accepted, and impossible ones still refused.

Today valid_date_part takes characters 5–10 and joins them as yy/mm/dd. It passes that text to parse_date, which reads day first, so the year lands in the day slot. For most years this still gives some valid date, and that date is then formatted "dd/mm/yy" and checked by fnValidaFechaCorta. When the year is 29, 30 or 31 and the month is too short, as in 30 February or 31 April, parse_date fails and a genuine date is rejected.

I could simply build the text year last. But keeping the current reading first leaves every date that is accepted now untouched. So I only retry in dd/mm/yy order when the first reading fails, and refuse only if both readings fail. 310431 must stay invalid, because 31 April fails in either order. Tests should cover 300215 and 290215 in February, 310415 accepted, and 310431 still refused.